Dialogs in this MFC-style framework have no way to exchange data between their controls and their member variables. Code ported from MFC that relies on DoDataExchange and UpdateData, on classes creatable from their run-time record, or on CWnd::CenterWindow, does not build or does nothing. What is wanted: a dialog's members fill its controls when it opens, and UpdateData reads them back and reports failure for a missing control or a missing window. DECLARE_DYNCREATE classes should be creatable through RUNTIME_CLASS. CenterWindow should centre a window on its owner, on its parent, or on the work area. All of this needs tests.

Today CDialog::OnInitDialog only returns TRUE. CWnd has no DoDataExchange hook and no UpdateData. Anyone porting a dialog that binds an edit box to a CString has to copy the values in and out by hand. The run-time class record knows a class's name, size and base, but it cannot create an object. CWnd has no CenterWindow either. These three gaps arrive together, so I am adding them together, with tests in the dialog test file.

For data exchange, the plan is to put a virtual DoDataExchange on CWnd that does nothing by default. UpdateData builds the exchange context, calls the hook, and returns FALSE when an exchange fails or there is no window. CDialog::OnInitDialog then calls UpdateData(FALSE) before returning TRUE, and it ignores the result so that a bad binding does not stop the dialog from opening. I prefer this to making CDialog do the filling on its own, because MFC code expects the hook on CWnd and expects overrides to call the base OnInitDialog first. The DDX helpers (DDX_Text, DDX_Check, DDX_Control) belong in their own header, which the dialog header includes. The header comment on OnInitDialog should say that it now runs the exchange.

The test should pin down several things. The controls start out filled from the members. DDX_Control subclasses the control so that FromHandlePermanent returns the member object. GBK bytes round-trip unchanged through the A-APIs. A second UpdateData(TRUE) does not trip over a control that is already bound. An exchange against control 4242 returns FALSE. UpdateData after DestroyWindow returns FALSE. The test resources need IDD_DATA with IDC_NAME, IDC_CHECK and IDC_OTHER, so the .rc and resource header need a look.

For the run-time class record, I add a create-function pointer to CRuntimeClass. IMPLEMENT_DYNAMIC and a new IMPLEMENT_DYNCREATE both expand through one shared macro. IMPLEMENT_DYNAMIC passes a null pointer, and IMPLEMENT_DYNCREATE defines a static CreateObject that returns a new instance. CRuntimeClass::CreateObject returns null when the pointer is null and catches exceptions, so a failed allocation also gives null. CObject's hand-written record gains a trailing null. Any other hand-written record initialiser in the project probably needs the same extra field, so that needs checking. The test makes a CreatableWnd and checks IsKindOf against both itself and CWnd, checks the class name string, and checks that RUNTIME_CLASS(CDialog)->CreateObject() is null.

CenterWindow covers three cases. A child is centred in its parent's client area, working in parent coordinates. A popup with a visible, non-iconic owner (pAlternateOwner takes precedence over GW_OWNER) is centred on the owner's window rectangle. Otherwise the window is centred on the work area of its nearest monitor. In every case the result is clamped into the area: the right and bottom edges are clamped first, then the left and top, so the top-left wins when the window is larger than the area. I use SetWindowPos with no size change, no z-order change and no activation, and it needs std::min and std::max.

The test uses a 400 by 300 owner at (100,100) and a 100 by 50 popup, which should land at (250,225)–(350,275). The child check compares centre points with the owner's client rectangle. For an ownerless popup, the check compares its centre with SPI_GETWORKAREA. That assumes the primary monitor is nearest to a window at the origin, which is true on a typical test machine. Integer halving can leave a difference of one pixel when sizes are odd, so the test sizes are even.